Many test files each carry their own hand-written "read a whole file into a string" helper. Some open the file in binary mode and some do not, and each one repeats the same include lines. I want one shared test-support way to read a file's contents, used everywhere, so the copies stop drifting apart.

In this test, the `read` lambda opens `KelLuventoData.xml` in binary mode and streams `rdbuf()` into an `ostringstream`. That is why the file pulls in `<fstream>` and `<sstream>`. The same pattern shows up in the registry hive tests, the trace log, the station login test, the BoxSim process, the kelluvento command tests and the headless editor process, each with small differences. Some use `std::ios::binary` and some use text mode. Some use `stringstream` and some use `ostringstream`. I'm moving all of them onto a single `testing_support::ReadFile` in a shared header that takes a path, and keeping the local lambda as a thin wrapper so the `before` and after comparisons read the same as now.

With the lambda reduced to that call, `<fstream>` and `<sstream>` are no longer needed here. I'm replacing them with the new header. `<filesystem>` stays because the path is still built with it. On POSIX, binary mode versus text mode makes no difference, so merging the variants shouldn't change any comparison. The check that matters is that this test still reports the file as byte-for-byte untouched after the companion runs `project add-installation`.